The simulated Ethernet module's command handler reads and writes its fields with hand-computed byte offsets and separate big-endian helpers. Examples are reading the gateway from offset 10 and the port parameters from 14 plus twice the index. The name is padded and copied byte by byte. This is easy to get wrong and looks different from the other simulated devices, which are moving to a common way of reading and writing payloads. Please bring this handler in line with them. The bytes it sends and accepts for every sub-command must stay the same.

Today SimEthernet::Handle builds each reply other than an Ack by echoing the first two request bytes and then appending fields through PutBE16, PutBE32, out.insert and out.push_back. For writes, it first checks the exact request length: 30 bytes for the network settings, 8 for the MAC address, and 2 plus NameLength for the name. It then pulls fields out with GetBE32 and GetBE16 at fixed offsets such as &r[2], &r[6], &r[10], 14 + 2*i and 22 + 2*i. The MAC address is copied with std::copy from r.begin() + 2. The name is read up to its first zero byte. On reads it is written padded with zeros to NameLength.

Nothing here is broken. The problem is the bookkeeping: every offset is restated by hand and must agree with the length checks. The weigher, extended registers and results simulators are all switching to a sequential TByteWriter and TByteReader. I want this handler to match them. I will create one writer over out and one reader over r, skipped past the two header bytes, before the switch. Each case then just writes or reads its fields in order. I am keeping the explicit size checks rather than relying on the reader's Ok() state. The exact-length rule is part of the protocol, and a short or long request must still give std::nullopt, not a partial update.

The name is the delicate part. The old read padded Name with zeros to NameLength, and the old write stopped at the first NUL. The FixedString calls on the writer and the reader probably do the same, but I should check how they behave when Name is longer than NameLength. I should also check whether a name with no terminator keeps all NameLength characters. The MAC read becomes w.Bytes(MacAddress), and the MAC write fills each byte with in.U8().

A test should send a 30-byte settings write and read it back, then compare the exact byte layout with the fixed values from before. It should do the same round trip for the MAC address and the name. It should cover a name shorter than NameLength, one of exactly that length, and one with bytes after an embedded zero. Requests of the wrong length must still return nothing.